Keys typed while a long-running story command is still working, such as one that counts and lets events through, do not reliably end up where the player expects. They should wait and appear in the next input line after the prompt once the command finishes, not be lost or misplaced.

A story command like "zaehle" runs a counting loop that lets the event loop through, so keystrokes reach the window while no input line is open. Where those keys end up today still needs a look. They probably go wherever the cursor happens to be in the transcript, or get dropped, because the window only accepts typing into an open input line. What I want is to hold such keys and put them into the fresh input line right after the ">" prompt, unsubmitted. I prefer that to simply blocking input while a command runs, because blocking would throw away what the player typed ahead.

The test needs to type at exactly the moment the command is busy. A zero-delay QTimer::singleShot does that, because its first chance to fire is the event processing the counting loop allows, so the test needs the QTimer include. Then I check two things. The command must finish normally and show "Bis 100000 gezählt.", and the last line must read ">ja", which pins down that the text waits in the input line rather than being entered or scattered into the output.